The number-reader tests, like the other test files, don't follow the project's formatting style. Test bodies open their braces on a separate line. A few table entries that join adjacent string literals sit on one long line, which the formatter would lay out differently. I'd like these files to match what the formatter produces, so that running it leaves them untouched and future changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now TEST(NumberReader, Rules) and TEST(NumberReader, SignOfZeroIsKept) put the opening brace on its own line. The Rules case table has four entries that build their text from adjacent literals: "NUL ends the number", the two emoji cases, and "invalid UTF-8". Each of these is packed onto a single line. The fix is to attach the braces to the TEST line and to split those four entries the way the formatter wants, with one field per line and each literal piece on its own line. The same style fix applies to the equation, run and Qt form tests, including the emoji row in the form test's data table.

The one thing to watch is that the split literals keep their meaning. The split between "12\0" and "34" has to stay, along with the explicit length of 5. Without it the 5-byte NUL string would change, and an escape could swallow the following digit. The same goes for "\xff\xfe" before "5". Since only whitespace moves, no new test is needed. The existing cases should pass unchanged, and rerunning the formatter should report no further edits.